If I type in a note and then switch to another note or delete the current one before the undo snapshot timer fires, that waiting snapshot is taken of the next note instead. The newly opened note then starts with an extra undo level, and Undo is enabled on text I never edited. A note that has just been opened should start with exactly one level, Undo disabled, and no snapshot waiting. The typing belonged to the note I left, which was saved as I left it.

Right now the snapshot timer is armed from `EditorUndo::textChanged`. That method bails out on three separate flags: `w.loadingnote`, `w.doinganundoorredo` and its own `styling`. `timerAction` and `snapshotPending` only check `loadingnote`. `clear()` drops the history, but the timer keeps running. So this is the sequence: typing arms the timer, I switch or delete, the load runs with `loadingnote` set, and ticks during it are skipped. Once the load finishes, the timer is still in `Multiple`, the next tick calls `backup()`, and the new note gains a second level.

The direct fix is for `clear()` to turn the timer off. Whatever snapshot is waiting belongs to the history being dropped. That `clear()` runs when a note is switched to or deleted is probably the case, but I still need to check it. While I'm here, I want to replace the three flags with one notion, "the program is editing the editor", held by the open note as a scoped `OpenNote::ProgramEdit`. Undo, redo and `showLevel` take a program edit instead of a `QScopedValueRollback` on `doinganundoorredo`. `timerAction` and `snapshotPending` then ask `openNote().programEditing()`. This covers loads, undo and restyling with one check, so a new kind of program edit can't be forgotten in one of three places.

With that guard in place, `textChanged` becomes `arm()` and does no filtering. Deciding whether a text change came from the user moves to the window's `Field1_TextChange`, which now needs an out-of-line body that probably checks `programEditing()` before calling `arm()`. `loadingnote` turns into an accessor reading the open note's load guard, and `doinganundoorredo` and `styling` go away. Every place that sets them, including the style code and `LoadNote`, has to switch to taking a program edit.

For tests, I'll keep the existing case where a tick during a load takes nothing and leaves the timer at `Multiple`, rewritten to hold a `Load` program edit in a scope. I'll add a test that types, confirms the timer is `Multiple`, then leaves by `LoadNote` and again by `deletethecurrentfile`. Each time it should find the timer `Off`, one level, and EditUndo disabled.